The translucent background composite builds full-size intermediate images for the subject and the fill colour, and that costs time and memory on large photos. We want a faster path for this compositing that still gives byte-for-byte the same output as the current step-by-step chain, for every pixel format and for opaque, partly transparent and fully transparent colours. We also want a test that proves the two paths match.

Today composite_translucent resamples the matte to W by H. It then fills a full-size colour image, converts the photo to an RGBA8 subject and blends the two. Each of those is a whole-image allocation. I'm adding a fused masked-over-colour blend, along with a global switch for the fast paths. The fused route runs only when the switch is on and the photo already has the target W by H size. It can also decline by returning nothing, and in that case the old steps run unchanged. Keeping the plain chain as the fallback lets me compare against it directly instead of trusting a second implementation. That is better than simply rewriting the chain.

The test goes in the composite tests. It uses a random output and a random 97 by 61 image, an odd size so row tails get exercised. It runs Rgb8, Rgba8, L8, La16 and Rgb32F against kDefaultColour, a half-alpha grey and a fully transparent black. It composites once with fast paths off and once with them on, and requires identical images. The failure message names the format and the alpha.